Detecting a history file's format can decode the same text many times over. When the first piece is too short, the reader starts again with a piece twice as long until detection is satisfied. For 888poker and iPoker files, whose detection reads the whole text anyway, every piece is wasted work. Format detection should decode a file at most twice, and those rooms once, with the same results as today.

Today DecodeAndDetect decodes the first piece, and if DetectHistoryFormat wants more, it calls Restart and decodes a first piece twice as long. It repeats this until detection succeeds or the piece reaches the end of the file. Only an iPoker file, once recognised, escapes to a whole decode. A file whose format shows up late is therefore decoded many times. 888poker gets no shortcut at all, although its detection, like iPoker's, looks at the last stakes and needs all the text.

I will drop the doubling. The first piece gets at least a small fixed size, a few hands' worth, which is enough for most rooms. If detection still wants more, the file is decoded whole once and detected afresh, with `info` reset to just the room. For 888poker and iPoker runs I skip the first piece and go straight to the whole decode.

Decoding whole belongs in HistoryPieces, not in a DecodeHistoryInto call on `file.raw`. That means the pieces object must keep the encoding it found instead of two bools, so the encoding enum moves into the header. A Whole method then replaces Restart, and Utf8 is derived from the stored encoding. After a whole decode, AtEnd should probably read true.

LeaveOutWholeFile counts hands over the whole text, so it must call Whole itself when only a piece was decoded. Tests should check that a late-detected file ends up detected as before, and that skipped-file counts stay right for files read in pieces.